The test fixture's text lookup only understands line edits, labels and plain-text memos. Group boxes, buttons and combo boxes come back empty, so tests cannot check what those controls display. Meanwhile the parameterized control test keeps its own fuller version of the same logic. The form tests should read any control's shown text one way, from one place.

Right now FormMainTest::text(name) looks up the widget and checks for QLineEdit, QLabel and QPlainTextEdit. For anything else it returns an empty string. The FormMainControls test file has a free function, shownText, that also handles QGroupBox (its title), QAbstractButton (its caption) and QComboBox (current text). So there are two copies of nearly the same cast chain, and the fixture's copy silently gives "" for group boxes, buttons and combos. I'll move shownText into the shared fixture header as an inline function in verdaxil::testing, remove the copy in the controls test, and make text() a one-line call to it. That fixes the gap and the duplication together. The header then needs QAbstractButton, QComboBox and QGroupBox included.

Order does not matter. QGroupBox is checked before QAbstractButton, and QComboBox before the line edit. An editable combo owns a child QLineEdit, but the named widget is the combo itself, so only the combo's branch can match it. Making the function inline keeps the header free of ODR trouble now that more than one test file includes it. A test should check that text() on a group box, a push button and a combo returns the title, caption and current text. The existing KindAndText cases should still pass once the local copy is gone. I'm also renaming RowSpec to RowFacts in the summary test; that has no behavioural effect.